Saving a notes file through a symbolic link can go wrong when the link's target is relative and the data folder is itself reached through a link. The save should write the file the system would open, so it lands in the wrong folder or fails. The link must stay a link and its real target must be replaced. The backup kept before a save must hold the old contents of that real file, not the link. A link into a folder that does not exist should fail with a clear message naming the target. Otherwise notes silently end up somewhere the user never looks.

Today writeFileAtomically hands the path straight to QSaveFile and relies on it to follow a symbolic link. That works for a plain link. But I expect the target to be worked out lexically from the path as written. Take a link home/data/memo.dat, where home/data is itself a link to store/data, and the stored target is "../real/memo-target.dat". Read lexically, that means home/real, while the system resolves ".." from where the folder really is and gets store/real. If home/real happens to exist, the save quietly writes a new file there and the real file keeps the old contents. That is the scenario the new test sets up.

keepCopyAside has a related flaw. It hard-links the path itself, and a hard link to a symbolic link probably just duplicates the link. The .bak would then point at the very file the save is about to replace, so it keeps nothing. Its copy fallback opens the path, which follows the link. So the two branches disagree.

I want one resolver that walks the links the way the kernel does, and both functions should use it. I'll read each link with lstat and readlink. If the stored target is relative, I join it to the realpath of the folder the link lives in. Then I realpath the new path's folder and append the file name. I can't simply realpath the whole path, or use QFileInfo::canonicalFilePath, because both fail when the final file does not exist yet. A link to a file that is about to be created is a legitimate save. Resolving only the folder keeps that case working. The loop stops when the current name is no longer a link, so a chain of links, including one that passes through another linked folder, is followed hop by hop.

Several edge cases need handling. A cycle would loop forever, so I cap the count at 40, the number the system follows before giving up, and return ELOOP. If the folder holding a link cannot be resolved, that is ENOENT. If a target's folder is missing, I return a new failure, linkTargetMissing, whose description is the cleaned target path, so the message can say where the link leads. That needs a new failure number and a reason text in the failure table, and the header should document the resolver and note that writeFileAtomically keeps the link. The isNew check for setting the new file's mode also has to look at the resolved target, not the link. In keepCopyAside, a link that leads nowhere has no file to keep, so a resolution failure just returns nothing. The hard link and the copy both take the resolved source, while the .bak name stays beside the path the user knows. The "nothing left to keep" check also has to test the source.

I'm keeping this POSIX-only, using realpath with a PATH_MAX buffer, which fits the unistd.h this file already uses.

The test should run on a small, separate file system, so stray files are easy to see. It should build store/data, store/real and home/real, with home/data and home/chain as links. It should cover four cases: a relative link in a linked folder, an absolute link, a chain of relative links through another linked folder, and a link into a missing folder. For the cases that succeed, it should check three things: store/real/memo-target.dat holds the new bytes, memo.dat is still a link with its stored text unchanged, and no name appears anywhere else, notably in home/real. For the missing folder, the save must fail and the tree must stay exactly as before.